Function definitions in the archive reader put the opening brace on its own line, while blocks inside functions already keep it on the same line. Long wrapped expressions start their continuation lines with `&&` or `+`. The other sources in this area (workbook reader and writer, CSV reader, sheet collector) have the same habits, plus a few hand-aligned continuations and a stray double blank line. I want one consistent house style across these files, with no change in behaviour, so that future edits produce clean, meaningful diffs and not whitespace churn.

The file's helpers `u16`, `u32`, `u64` and `fits`, and the `ZipArchive` members `open`, `contains` and `read`, all open their bodies with a brace on a separate line. Inside those bodies, `if` blocks already attach the brace to the same line, so the file mixes two brace styles. The multi-line zip64 check in `open` wraps before `&&`. The computation of `start` in `read` wraps before `+`, so the operator leads the next line. The sibling sources follow the same pattern: `WorkbookWriter`, `CsvReader`, `SheetCollector` and `Workbook` use separate-line braces, and `Workbook` also uses leading `&&`/`+`. There is also an over-indented `ucnv_close` argument and a double blank line before the namespace. This looks like formatter settings that do not match the style we actually want, probably the brace-wrapping and binary-operator-break options.

I would rather reformat every affected file in one pass than fix each file as it gets touched. Doing it piecemeal would scatter formatting noise across unrelated functional changes and make review and blame harder. Going the other way, keeping separate-line braces and changing only the inner blocks, would touch far more lines for no benefit. Attached braces and trailing operators are the smaller, more consistent move. I'll let the formatter decide the re-wrapping of long calls, such as the `worksheet_write_number` call and `ucnv_toUChars`, rather than hand-tuning them.

The one thing that must not happen is a semantic change. Only line breaks and indentation move. The grouping of `(count == 0xFFFF || cdSize == 0xFFFFFFFF || cdOffset == 0xFFFFFFFF) && eocd >= 20 && u32(...) == 0x07064b50` keeps its parentheses. The `start` sum stays `e.localHeader + 30 + u16(...) + u16(...)`. `kMaxArchiveBytes`, its `static_assert`, and the `fits` bounds test stay exactly as they are. I'll read the `open` and `read` results closely to make sure the formatter did not reflow anything inside a macro or a string literal.

Beyond these source files, the formatter configuration probably needs updating so the style holds. Any other sources the formatter touches should go through in the same pass; that still needs a look across the tree. For verification, the project should build with no new warnings and the existing archive, workbook and CSV tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the style from drifting again.